The per-test handle leak check in our gtest suite reports false leaks under MinGW and Wine. The first test that touches certain things ends up blamed for handles that are actually one-time, per-process allocations. Examples are the runtime's thread-local emulation lock, the wide-string debug-output mutex, and gtest's own main-thread handle used by SCOPED_TRACE. The UI tests' global GDI+ environment also gets set up after warm-up runs. The check should only flag real per-test leaks, so it can be trusted and kept on.

Today the `ResourceCheck` listener calls `WarmUpSystem()` and the optional `g_programWarmUp` hook from `OnTestProgramStart`. That runs before gtest sets up global environments, so anything the environments open lands in the first test's diff. Examples are the UI tests' GDI+ startup, or system objects that get created lazily once GDI+ is up. The warm-up also misses several process-lifetime handles. MinGW's emulated thread-local storage creates a semaphore on the first access to any `thread_local`. `OutputDebugStringW` probably takes its own mutex, separate from the ANSI path we already exercise. The first `SCOPED_TRACE` makes gtest's thread-local registry open and keep a handle to the main thread. A test that happens to be first trips over each of these.

My plan has two parts. First, I move the warm-up to `OnEnvironmentsSetUpEnd`. That way the baseline is taken with environments already live and before any test runs. That callback can fire more than once, for example with `--gtest_repeat`, so I guard it with a `warm_` flag and warm up only once. Second, I touch each lazy allocator directly inside `WarmUpSystem`. I increment a file-scope `thread_local volatile int`; volatile and a read-modify-write keep the compiler from optimising the access away. I open and close an empty `SCOPED_TRACE` scope. I also call `OutputDebugStringW` next to the existing A call. The comment over `WarmUpSystem` needs updating to list the new handles.

Whitelisting handles by type in the checker would be an alternative, but it would also hide genuine leaks of the same type, so forcing the allocations early is the better fit. To verify, a fresh test that uses `SCOPED_TRACE`, a `thread_local`, or `OutputDebugStringW` should pass the check when it runs first. The GDI+-based UI tests should report no handle or GDI/USER object delta on their first test.